3DFACE entities are not drawn the way CAD programs show them. A face should appear as its outline, but group 70 marks some of its edges as invisible. Those edges must be left out: a face with every edge hidden draws nothing, and a face with some edges hidden draws only the visible ones. A face given only three corners should also act as a triangle, with its fourth corner taken to be the third. Today it seems to pick up a stray point at the origin, which stretches the drawing's extents. Both faults make imported drawings look wrong.

A 3DFACE appears to be read into a SolidEntity, which holds only `corners[4]`. The entity has nowhere to keep group 70, so the painter cannot know which edges the file hides. I also suspect that when codes 13/23 are missing, the fourth corner stays at its default of (0, 0). That stray corner would drag `Extents` down to the origin, and the face would be drawn with a spurious leg to it. I still need to check how the reader and the painter treat this kind today. That includes whether 3DFACE corners pass through the same reordering that SOLID corners get, since a 3DFACE lists its corners in order.

I plan to store the flags on the entity as `hidden_edges`, where bit k hides the edge from corner k to the next one. I prefer this to splitting the face into separate line entities at read time, because it keeps the face as a single entity, so extents and selection still treat it as one thing. The painter then walks the four edges and emits maximal runs of visible edges. If no edge is hidden, it draws one closed outline. If some are hidden, each run starts just after a hidden edge, so a run can wrap past corner 3 back to corner 0. If all four bits are set, it draws nothing. The reader should default the fourth corner to the third when 13 is absent.

The test should cover flags 0, 1, 5, 10 and 15. It should check the number of painted items, the corners each run passes through, and their order. For flag 0 it should accept a closed item that leaves out the repeated first corner. It also needs a three-corner face whose extents have their minimum at (2, 2) rather than at the origin.